Several movie tests are meant to check what one movie's own bounds do: its work budget, its frame time and its memory. At present the movies' shared bounds can get in the way. The tests should hold a movie to its entry's bounds alone, so that each one checks only what it means to check.

These tests drive one movie past its budget in several ways. One catches its budget error. One does heavy work inside a single library call. One has the frame that spends the budget end within its time. One fills memory with garbage. Each assumes the stop comes from the movie's own bounds. With the host's default group, though, the common bounds shared by the movies can probably trip first or limit the frame's time. That would make a test pass or fail for the wrong reason.

I'll call a fixture helper, HoldToEntryBounds, at the start of each of these tests. It gives the host a fresh MovieGroup whose per-movie "most" is infinite, whose together bounds are 1.0 and 1000.0, and whose memory is 1 << 40. It has to run before Make, since it affects only movies made afterwards. A per-test setup keeps the other tests on the default group. The same call goes into similar tests in the sibling files.